Game sounds are laid out one pass of audio per frame, whatever the game world is doing. When the world is paused or slowed, the sound keeps running as if it were not. I want an option to time sound by the world's own clock. A paused pass should add no sound, a slowed pass only its share, and a chime should start where the world's time of its pass began. Without this, sound and picture drift apart whenever play is paused or slowed.

Right now GameSounds lays out sound against the passes themselves. The existing test, EachSoundBeginsWhereItsPassBegan, pins that each sound starts at its pass's offset in the stream, one `pass` of samples per call to `hear`. That is right for a real-time clock, but a paused or slowed world still gets a full pass of audio every frame. So any event after a pause lands late relative to the world. I'd rather not rescale or trim the stream afterwards. I want to let the caller choose the clock when building GameSounds, and have `hear` take the number of world steps the pass advanced. Under the world clock, the stream then grows by that many passes: zero while paused, and one every other pass at half speed.

The edge cases are a pass with zero steps that still carries events, which must be placed at the current world time, and the way steps add up across a mix of running, paused and half-speed stretches. The new test uses a disk audio device and covers the second of those: 40 stepping passes, 50 paused, then alternating steps, with one "touched" chime at pass 121. It records the step count before that pass. It checks that the stream holds at least `steps * pass` samples and that the first nonzero sample falls within one sample of `chimeStep * pass`. Callers that pass frames to `hear` will probably need updating to supply the step count.